Letting go of a module-owned thread before a possible unload should work the same wherever it is done. Today the usage-ping worker decides for itself whether to join or detach. The thread wrapper should make that call, and the worker's header comments should describe the result accurately.

Today letGo takes the watcher under the mutex and reads whether watching has ended. It joins if so, or if detach fails to hold the module. waitUntilDone waits for watching to go false, then calls letGo. That works, but every caller has to repeat this join-or-detach decision. The wrapper can answer it better by checking whether the body has returned. So ModuleThread gets a single release that joins a returned thread or one whose module cannot be held, and otherwise lets it run on. letGo then just releases the watcher. waitUntilDone takes the watcher itself and joins it directly, since after the wait the thread is leaving and no network wait remains.

This header only needs comment changes. letGo should point readers to release for the rules. waitUntilDone should say that it joins only the watching thread, and only if letGo has not already taken it, rather than "them". Tests should check that waitUntilDone after letGo returns without a join, and that a finished report is joined on letGo.